When several tabs load at once, the "s2" status panel should speak only for the page the user is looking at. A tab loading in the background should not announce that it has finished, because that overwrites what the panel says about the visible page and tells the user about a page they cannot see. When the shown page finishes loading, the panel should say so once, in the existing Chinese wording: the page address followed by "下载完成". This rule needs a test that pins it down. The test file's includes and long lines also need tidying to the project's formatting.

Every view's documentComplete signal is wired in createView. It calls handleDocumentComplete(view, url) and then pageChanged(number), whichever tab the view belongs to. That holds for a tab opened behind the current one just as it does for the shown one. I still need to read handleDocumentComplete and whatever sets the "s2" text. I need to see whether that code checks that the completing view is the current one, or whether a tab that finishes in the background also writes its "下载完成" line to the panel. If it does not check, the panel ends up describing whichever page finished last rather than the page on screen.

The check belongs where the load is reported, by comparing the completing view with the current view. Filtering in the window's panel code is the wrong place, because the panel only receives a string and cannot know which tab it came from. The wiring already captures both the view and its number, so the handler has what it needs. I also have to make sure the report is not emitted twice, once from the completion handler and again from pageChanged or from the code that shows the current page.

The test goes into the TabManager fixture. It records every panelTextChanged emission for "s2" and ignores other panels. It opens a tab with openInNewTab, which the test takes to stay behind the current tab, and emits documentComplete from that second view. The recorder must stay empty at that point. It then gives the first view a pageUrl and emits documentComplete for it. The recorder must then hold exactly one entry, the address with "下载完成" appended and no separator. Comparing the whole list catches both a missed report and a doubled one. This wording differs from the "下载完成：" prefix that the end-to-end save test looks for, so the two should not be confused.

While I am in the test file, I will sort the Qt includes alphabetically, which moves QMenu and QWindow into place. I will also rewrap the recorder connection, the long EXPECT_EQ list and the comment alignment so they match the column-width formatting used elsewhere in the project. None of that changes behaviour.